Two problems exist in the settings today. The options dialog's placement is saved under "OptionsPlacement", but stored settings files have always used "FormPlacement", so existing placements are lost. Also, any out-of-range number from the file or the program is refused outright, so a negative count or a training length of 25 is simply dropped. Each number should instead be held to its nearest limit, except list positions and 16-bit sizes, which should still be refused.

Right now the table comment says an Int whose text lies outside [minValue, maxValue] does not parse, and the current value is kept. That rule fits list positions and the 16-bit dock sizes. For minutes, counts and volumes it throws away a user's intent: "-5" minutes should read as 0, not be ignored. I will give each entry a per-setting choice between holding the value and refusing it. Holding is the default, and the list and size entries get the refuse option. One constexpr helper then answers "the value or nothing", so SetInt and SetEncoded apply the same rule whether the number comes from code or from the file. The header comments on Int and SetEncoded need to say this. The placement key constant also has to become "FormPlacement", while the control name stays "OptionsPlacement".

The dialog's spin boxes should take their min and max from the same table entries, so their limits and the "(0-100)" labels cannot drift apart. Tests should pin down three things. A training value of 25 should load as 20. The file line should be spelled "FormPlacement=". Each spin box's minimum and maximum should equal its entry's range.